On machines without Verdana, such as many Linux desktops, the windows fall back to whatever font Qt picks. Metrics then differ from the design, so label text can run into neighbouring widgets or sit out of line. The windows should render in a font close to the designed one wherever the program runs, with captions and values still lined up.

Today each window builds its fonts by asking for "Verdana" by name, setting the point size and the bold flag. Where that family is missing, Qt silently substitutes something with other widths and heights. The layouts are placed in twips against Verdana's metrics, so the substitute clips or overlaps text. I want one shared helper for the design font, with a list of fallback families registered once at startup. It should be installed in RunProgram right after the application identity is set and before any window is built. Then the Verdana and VerdanaFont helpers in the forms can just delegate to it instead of each keeping its own copy of the font setup. Per-window fallback logic would drift between forms.

Even with a close substitute, vertical metrics shift a little. I am therefore top-aligning the labels in Form1. Text then starts at the label's top rather than being centred, and a label that reaches under the next widget keeps its lines clear of it. The right-aligned LblStats values also move to top alignment so they stay in line with their captions. A test should check that the design font asks for Verdana with the requested size and boldness, and that a fallback resolves when Verdana is absent. It should also check that a stats value shares its caption's top edge.